The safe-write routine, with its test hook for simulating a full disk and the helper that formats a number the way the classic Str does, sits inside the straightness module under straightness-only g_ names. None of it is specific to straightness files, so other parts of the program cannot reuse it cleanly. The independent raw straightness reader used by the tests also sits outside the shared test-support folder. Both should live where any module or test can reach them, while saving straightness files behaves exactly as it does today.

Right now g_DateiSpeichern writes the record through g_SicherSchreiben from straightness/g_sicher_schreiben.h. On failure it reports f.nummer through titelFehler, which appends g_StrZahl. The tests swap in g_SetzeSchreibHaken to make the disk take fewer bytes than asked. Nothing in these three functions depends on straightness data: they take a path, a byte array, a length and an int. The g_ prefix and the folder are the only things tying them to one module. The ASCII export also keeps its own general number formatter and filter-time mapping. Those probably belong in core/formate.h too, so every export formats numbers alike.

I am moving the header and source to core/sicher_schreiben.h and dropping the prefix, giving SicherSchreiben, SetzeSchreibHaken and StrZahl in the same lunqar namespace. I am not leaving forwarding wrappers with the old names. The callers are few and all in the project: the straightness file code, the ASCII export and these tests. Keeping two names would only invite new code to pick the module-bound one. The raw reader header moves under common/ next to test_support.h, and every test that includes it needs its include path updated.

In this test file only the include paths, the comment naming the raw reader header, and the hook calls change. The scenarios have to keep passing unchanged. When the disk accepts half of the record, the save returns false and leaves the old file and the old text export byte-for-byte intact. When every write after the first comes up one byte short, the record is saved at 6878 bytes and the old export is kept. That pins down that the move has not changed the write behaviour.